Attaching a file to an entry that already has an attachment with the same file name (ignoring case and surrounding blanks) currently happens silently, or only works if each caller remembers to check first. The user should instead be asked, under "Attachment Management", whether they really want to add it again. A Yes adds the duplicate and a No adds nothing. Every front end should behave the same way, without repeating the check.

Right now the document list only offers AppendAttachment, which always appends, and FindFileName, which returns the index of the first case-insensitive match or -1. The header comment says asking about duplicates is the caller's job. So each caller would need to repeat the lookup, word the question and clean the name the same way. That is how they drift apart. I'll put the decision in the list itself, but it can't show a dialog from there. So it returns a result: either the new index, or a flag saying an answer is needed, along with the heading and the question text filled in with the file name. The caller then calls again with Yes or No. The default answer is Ask, so a plain call never adds a duplicate without the question being raised.

The name has to be compared the way it would be stored. I clean it with CleanShort first, so that " a.doc" matches "A.DOC". The question should also quote the cleaned name. Substituting the %s must not rescan the inserted value, so a name containing "%s" is inserted literally. Tests should cover:
- a fresh name: added, no question;
- a duplicate with Ask: index -1, NeedsAnswer set, exact question text;
- a duplicate with No: nothing added, no question;
- a duplicate with Yes: added.

Callers that currently append and then ask still need a look.